Every pluggable backend, such as the printing backend and the file picker, hand-rolls the same mutex-guarded static switch. Test helpers that install a fake and restore the previous backend are also duplicated per backend in test code. The goal is one shared, thread-safe switch with a scoped test guard, declared next to each backend's API. Backends should behave the same way, and the switch must stay usable by workers still running at process exit.

Right now the picker source has an anonymous-namespace PickerSwitch holding a mutex and a shared_ptr. install_picker_backend exchanges the pointer under the lock, and current_picker copies it out for PickRequest::send to hand to the worker thread. Printing has an identical BackendSwitch, except current_backend installs make_system_backend() lazily. The test helpers repeat the install-and-restore dance twice, once as FakeService and once as the Installed template. These copies can drift. The function-local statics are also destroyed at exit, while a worker still running then could still be reading them. I'm moving to vesk_os::process_backend_switch<T>(), which gives install, current, and current_or_install, so each backend becomes a one-line wrapper. The header comment now promises that the switch is never destroyed.

I'm adding the guard as an alias in each public header, ScopedPicker and printing's ScopedBackend, instead of keeping it in test code, so tests use the guard declared with the API. FakeService becomes an alias. The Installed-based picker and clipboard aliases go away, so their users still need a look, and the clipboard may want the same treatment. ScopedPicker<> none(nullptr) has to install nothing. Tests should check that nesting restores the previous backend, that the system backend is installed on first use, and that send sees the backend installed at call time.